Today a group clipped to a base layer ends the clipping run instead of taking part in it, and a group's fill opacity is ignored when the group is descended into. The render plan should match how layered documents composite: clipped groups join the run with their own isolated result, and fill opacity is honoured. Without this, such documents render wrong.

The walk goes bottom-most layer first and forms clipping runs: a visible base layer plus the layers clipped to it, where hidden members are dropped without ending the run but any group ends it. When descending into a group, its blend mode, opacity and mask go onto the enclosing group's state, and the subgroup's result is blended back either like a layer (with a shape, when the group has visible effects or clipped layers) or as a group node. So a group that is itself clipped to a base cannot join the run, and fill opacity never reaches the group state.

I'll let groups join a run. A clipped group takes part with its finished, isolated result, so it is clipped like a single layer instead of each child being clipped separately. Fill opacity is set on the state along with blend mode, opacity and mask. A group that layers are clipped to also has to be isolated, so its result can serve as the clip base. The other blend-back case is now described as an isolated group with visible effects or clipped layers, replacing the wording about a shape. The run-forming and group-descent code need to change, and the header comment has to be updated to match. Tests should cover a clipped group inside a run, a hidden clipped group that leaves the run intact, a group acting as the clip base, and a group with fill opacity below full.